Some things the program wants to tell the user need no answer. Today the only way to say them is a message box, which interrupts the user and, on the console, waits to be answered. Such notices should appear unobtrusively instead: in the window's status bar in the GUI and on standard error in the terminal.

The host interface offers two things now. `messageBox` takes text, buttons and an icon and returns an `Answer`. `setBusyCursor` toggles the wait cursor, and `ConsoleHost` implements it as a no-op. An informational remark therefore has to go through `messageBox`. That forces a dialog in the GUI. In `ConsoleHost` it probably takes the path that answers automatically from `answerYes_`, which is the wrong kind of interaction for something nobody has to answer. I am adding a pure virtual `note(const std::string&)` so that each host chooses a non-modal outlet. I considered reusing `messageBox` with an OK-only button set and letting hosts special-case it, but that blurs intent and still blocks in the GUI.

Because `note` is pure virtual, every existing `Host` subclass must implement it. That includes the window host, which probably writes to its status bar, and any test doubles. `ConsoleHost::note` gets an out-of-line definition that writes to stderr. Call sites that currently use a message box for purely informational text still need a look, to decide which of them should switch. A test should check that `ConsoleHost::note` writes the text to standard error and not to standard output, and that it never consults `answerYes_` or blocks.